The main window test suite reaches straight into one large window object. It calls its open, clone, channel and report slots directly, pokes at a shared state record's `modified` flag, and has to call a "gather controls" step before it can see what the user just changed. A test that reads the document without that step sees stale data. The window is being split into separate parts for files, the document, radio cloning, channel editing, tools and status. These tests should keep checking the same behaviour, talking to each part directly. They should also rely on the document always matching the controls.

Today these save-question, Enter-key, partly-written, report and editing-during-read tests drive everything through `rig.W()`. They call `OnOpen`, `OnLoadDefault`, `OnReadFromRadio`, `OnWriteToRadio`, `OnVerify`, `OnExportFreqTable`, `OnEdit`, `OnAdd`, `OnRemove` and `OnChannelDoubleClicked` on the window itself. They read `Document()` and `Config()`, and they ask `IsCloneRunning()`. In `OpenAndLoadDefaultAskForUntitledWork` the test clicks a checkbox and then has to call `GatherControls()` before copying `Document()`. Without that call the record would not hold the click yet. Modified state is checked as `Config().modified == 1`, an integer in a state record that anyone can write.

The window is being divided into parts: `Files()` for open, load default, undo and redo; `Clone()` for read, write and verify plus `IsRunning()`; `Doc()` for the record, the config and `IsModified()`; `Channels()` for channel editing; `Tools()` for the frequency table export; and `Status()`. The document part now takes edits from the controls as they happen, so the gather step goes away and `Doc().Record()` is always current. My job in this file is to move every call to the part that owns it. I drop the `GatherControls()` call, since the record already holds the click. I replace the `modified` integer with the boolean `IsModified()`.

I could leave thin forwarding slots on the window so these tests need no edits. The new layout suggests that, but it would keep the window as the wide surface the split is meant to shrink. It would also hide which part a test depends on. Calling the parts directly makes each test name the collaborator it exercises. `OnFeatureSetup` stays on the window, so `EditingDuringRead` keeps calling it there.

A few points need care. The cancel checks compare the whole record with `memcmp` against `Doc().Record()`. That still works because `Record()` returns the same `RadioSettings` value. In `EscAfterAReadAsksAndCancelKeepsEverything`, a read leaves the document modified, so `IsModified()` must be `true`. The Load Default test still reads `modelType`, and the Enter-key test `listPosition`, through `Doc().Config()`, so the config is still reachable, only now through the document part. In `EditingDuringRead`, commands reached through the parts while a read runs must still do nothing. The same goes for Return on the channel list: no dialogs, and only the one open request made before the read. A write must still leave open, add and the MMSI controls enabled. The Enter-key test must still show that `Clone().IsRunning()` stays false, so Enter never starts a write.

Other test files move the same way. The OpenRecord and OpenFile helpers call `Files().OnOpen()`. Undo and redo go through `Files()`. `SetStatus` goes through `Status()`. The backup test replaces its direct assignment to the document, followed by `ShowDocument()`, with `Doc().Change("Edit", record)`. The window title test can no longer write `Config().modelType`. It reaches a Europe model type through the wizard and Load Default instead. Any remaining callers of the old window slots probably need the same sweep.

The tests should pin down that behaviour is unchanged: the same message texts, captions, buttons and icons. Cancel must keep the record byte for byte. The title must still show the modified mark. The document must reflect control changes without an explicit gather, and commands that replace or edit it must stay inert while a read runs.